The CLI's `entries --sort` only understands raw store key names, such as `SegelNr`, typed in exactly the right case. The list window, by contrast, offers named sort items like "Segelnr", "Bootsklasse" or "Steuermann/-frau". Users who type the list window's names, type them in another case, or give several of them separated by commas get an "unknown sort key" error.

The CLI should accept the same sort items as the list window, in any case, and a comma-separated list of them should work. It should still accept key names. When an item is not available for the regatta, the message should say why.

Today `sortKeys` in the CLI splits `invocation.sort` on commas and checks each piece with `core::GetKeyID`. It throws "unknown sort key" for anything that is not a store key, then joins the keys with `kSegmentSeparator` and appends `InvertedSorting` when `--descending` is set. So "SegelNr" works, but "bootsklasse,SEGELNR" and "Steuermann/-frau" do not. The list-printing request path already checks sort items against `EntrySortChoices`, but it does so by exact match and only for a single item.

Rather than growing a second vocabulary in the CLI, I want one shared reader in the list selection code: `ReadEntrySortOrder(store, text, keyNames)`. It maps items to keys case-insensitively and reports errors as "unknown sort item" or "sort item \"X\" is not available: …". When `keyNames` is true, it also accepts key names. The CLI calls it with true, so existing key-name usage keeps working. The CLI turns `order.error` into a usage error and appends `InvertedSorting` to the last key. The entry-list request path uses the same reader with false, and `teamSort` now looks only at the first comma section. The edge cases are item names that collide with key names, like "Steuermann", which is an item only as "Steuermann/-frau". Team, and the handicap items whose rating system is off, need a reason in the message. YS-ÖSV is an item that must sort on its own.

In the CLI tests, I add cases for mixed-case, comma-separated items ("bootsklasse,SEGELNR" gives m2 then m1) and for "Steuermann/-frau" with `--descending`. The existing unknown-key case now expects "unknown sort item \"Sail\"". A new case checks that "segelnr,team" fails with the team-scoring reason, reporting the canonical spelling "Team", and leaves the file untouched.